The HTTP transaction tests build the raw kCanned responses for the local test server by hand. Each test writes out the status line, Content-Length and Connection header itself, so one miscount of a Content-Length can quietly break a case. I want the test server to offer a small set of ready-made raw responses (ordinary, truncated, NUL-embedded, odd header) so the tests stay short and the byte counts stay right.

Today tests such as TruncatedBodyFails, EmbeddedNulCutsTextAndIsTraced and HeaderLineWithTwoSeparatorsFailsOnlyWithHeaderMap pass a hand-built string to StartRaw with RawMode::kCanned. The NUL case has to append '\0' separately and hard-codes Content-Length: 9, though "abc", the NUL and "hidden" come to 10 bytes. I will add static builders on the server class. A general CannedResponse takes a status, a body and optional extra header lines ending in CR LF, and works out Content-Length from body.size(). TruncatedResponse is kept apart because its declared length must differ from the bytes sent.

The NUL body has to be built with an explicit length of 10 so the string keeps the NUL and the text after it. Putting the odd header before Content-Length instead of after it should not change how the header map parses it, but I probably should check that. The status reason text is "Canned" for the general builder, and probably no test looks at it. The tests then switch to these builders. Their assertions stay the same: the truncated body still fails, the NUL still cuts the text, and the double-separator header still fails only when a header map is passed.